The component gallery renders the device panel, the settings page and the on/off switch, but not the filter-set UI. The filter slots and the panel that holds them are not covered, so their look cannot be reviewed or snapshot-tested. The hook that should prepare a sample filters folder and slot settings does nothing yet. I want gallery scenes for a single filter slot (empty, loaded, selected, and disabled at an unsupported rate) and for the whole filter-sets panel with one slot selected. They should be backed by realistic sample filter files so the pictures show real names, channels and rates.

Today `scenes()` builds the list for the switch, device panel and settings page and returns it. `prepareSampleFolder()` is an empty function, even though its header comment promises to set the slot keys that the filter-set scenes expect. `FilterSlotComponent` and `FilterSetsComponent` read filter files from the application's Filters folder and read slot assignments from `tavroap::Settings`. So nothing they render can look real until both of those exist when the gallery runs.

I will generate the sample files in code instead of keeping XML fixtures next to the gallery. A small description of each filter keeps the scene data in one readable place: project name, technology string, channels with number, gain and delay, sample rates, and which phase kinds exist. The header gets that description and a writer, and the writer builds the expected layout. That layout is a `Tavro` root with a `Kesta` child that carries `ChannelCount`, `ProjectName` and `Technology`. Under it sits one `Channel` per channel, and each channel has one `Coefficients` set per rate and phase kind. Each set holds a one-tap FIR and one silent IIR section, which is enough for the slot and probably the processor control to parse without shipping real coefficients. The writer creates the parent directory first and returns false if either step fails. `prepareSampleFolder` ignores that result for now, so a failed write would only show up as an empty-looking slot.

The example set covers the interesting cases. "Living room" has non-zero gain and delay and three rates. "Studio 5.1" has six channels and all four rates. "Desk" is mono at 48000 only. Two "Room" files use the defaults: left/right, four rates, both phase kinds. The phase loop writes a set only for the kinds the filter enables. With both enabled, each rate gets a minimum-phase and a non-minimum-phase set. `prepareSampleFolder` then assigns slots 0, 1 and 3, leaves slot 2 empty and clears the selection with -1, so the panel scene shows a gap.

A standalone slot scene constructs `FilterSlotComponent` with null collaborators, so it stores nothing. It calls `LoadFilterInfo` on the example file when one is named and then runs an optional tweak: `SetSelected(true)`, or `SetSupported(false, 96000)` on Desk, which lacks that rate. The `makeSlot` helper captures by reference. That only works if `onBackdrop` runs the preparation before returning, which I still need to confirm. The panel scene is 330 by 300 and calls `SlotClicked(1, false, false)` so that the second slot appears selected. Slot scenes are 330 by 75.

One ordering issue matters. The slot scenes read files that only `prepareSampleFolder` writes, so whatever renders scenes has to call it first. I probably need to check that the renderer and the snapshot test fixture do so. `prepareSampleFolder` also moves below the anonymous-namespace helpers it uses.

For tests, the caption-fit check should pin the two texts most at risk of clipping. The longest rate list, "44.1, 48, 88.2 & 96KHz", must fit in the rates label's font before the unload button at x 264, with the text starting at 161, in a 14-pixel height. "(Click to load)" must fit in 219 − 10 by 24. Both fonts come from a real slot's accessors, so the test follows any font change. Beyond that, the new scenes should get snapshots so the empty, loaded, selected, disabled and panel states are visible in review.